Overwriting a preset when the disk is full can destroy it. The write counts as a success even though the file was cut short, and the old preset is replaced by a truncated copy. A failed save must leave the existing preset intact and be reported as a failure.

Right now savePreset hands the XmlElement to writeTo with the target file. That goes through a temporary file, so I assumed a failed write would leave the old preset alone. It does not. On a full disk the toolkit can accept a short write as a success, and it then swaps the truncated temporary file in over the good preset. The disabled OverwritePanel test, AFullDiskKeepsTheOldPreset, exists because of exactly this.

I still want the temporary-file swap, but I need to check the write myself. I will turn the root into text with patch::toPresetFileText and write it through a TemporaryFile and a FileOutputStream. I will check openedOk and the result of write, flush, and then check getStatus. A full disk does not always show up in the stream's status, so I will also read back the file size and compare it with the UTF-8 byte count. The target is overwritten only when every one of those checks passes. If any fails, the temporary file is thrown away and the existing "could not be written" message goes back. Once that works, the test can be enabled to confirm the old preset survives.